Row and column formats do not carry through consistently. A row's own font is never used, and a cell with a parent font shows the grid's font instead of its line's. Copying a cell's format loses the formatting it gets from its row and column. Undo does not bring back row and column formats. Wanted: a row's or column's style and font apply the same way when a cell is painted, when its font is read, when its format is copied, and when an edit is undone.

Today TGdCellPaint::EffectiveStyle handles an empty position by building the style itself. It looks up the column style and the row data and hands both to ::EffectiveStyle. Font() prefers the column font only when GetUseColumnFont is set and the row is not fixed, and otherwise falls back to the cell's font or the grid's. Rows have no font at all. TGdCell::GetFont also falls back straight to the grid font. So painting an empty position and reading a cell's font can disagree, and every site repeats its own precedence rules. I want one place that answers "what style and font do the lines give at (Col, Row)". That is TGdLineFormats, with StyleAt, LineFontAt and ShownRecordAt, and paint, cell and snapshot code all go through it. Patching each site separately would keep the duplication and the drift.

With that, an empty cell and a parent-font cell resolve the same way. The OnCellGetFont hook still runs after the font is resolved. Rows need SetLineFont, and the column font needs the same setter. AssignFormat must copy the shown record, and keep the font parent-derived only when the target's line would give that same font anyway. Snapshots must capture and restore line formats before cells. Tests should pin a row font showing up on an empty paint and in GetFont. They should also cover copying a format between rows whose fonts differ, and undo bringing back a line style. GridState now dumps line formats so those tests can compare states.